Several gauge element definitions are longer than the project's column limit, so the formatter check flags them and unrelated edits pick up reflow noise. The throttle face definition in this file is one of them. It should conform to the configured style without any change in behaviour.

Today `ThrottleFace` breaks after the `=` and puts the whole `gauge::Static({...})` call on a single continuation line. With the `controls::kThrottle.strip.id`, gauge pointer, next-list, failures and flags all on that line, it runs past the limit. The fix is to break after `gauge::Static(` and put the braced initializer on the next line, which fits. Some other files get their flag expressions pulled into named constants. That is not needed here, because the flags argument is already a single name, `kStripFlags`. So a reflow is enough, and I won't invent another constant.

Nothing semantic changes. The aggregate fields, their order and the next-list `ThrottleFaceNext` stay the same, as does `ThrottleElements` pointing at `ThrottleFace.header`. The checks are that the formatter reports no diff for this file and that the gauge module still builds with the same element chain. No new behavioural test is needed.